The routines that compute a rank or a number of reduction steps (row echelon, sparse and modular variants, LU, column reduction, normalize) write that integer into the caller's result quoly in an inconsistent way. The builtin wrapper frees the slot first by hand, and the reduction routines store into it directly, so whatever the slot held before may not be released properly. The result also goes through a 32-bit integer. Every one of these paths should store its integer result the same clean way, with any previous contents of the slot handled correctly.

Today each reduction routine calls quoly_set(count, n), or quoly_set(r, n), quoly_set(s, n) or quoly_set(steps, n), on the result pointer it was handed. The error paths in sparse_mod_redrowech and sparse_redrowech, where the promised pivot is missing, do the same with count - 1. The builtin set_result wrapper instead calls free_quoly(env->n) and then quoly_set. That manual free suggests quoly_set does not release what the slot already holds, so the direct calls probably leak or mishandle a prior value in n. set_result also takes std::int32_t, which is narrower than it needs to be.

I want a single integer-setting entry point that owns the whole job: release the old contents, then store the integer, taking a 64-bit value. I will use it for every place that writes a scalar result into a caller-owned quoly. That covers fraction_free_rref, red_row_ech, both sparse echelon routines including their early-return paths, fract_free_lu, colreduce, normalize, and the sparse row-reduce routines. It also covers the position writes in ExchangeLists, which compute addresser + permute(...) - base. set_result then reduces to one call. I am leaving quoly_set for matrix cells, such as quoly_set(0, &at(i, s)) and quoly_set(1, &pivots->stash[k]), because those are in-place cell updates with their own ownership pattern. Changing them would widen the scope for no clear gain. Other callers of quoly_set on result slots probably exist and still need a look.

Tests should call each routine with n already holding a non-trivial value and check that the stored count is right and nothing leaks. They should cover a zero count, the missing-pivot path that stores count - 1, and a set_result value beyond the 32-bit range.